The day list, built from the captions of the ticked weekday boxes, is written out separately here and in the settings code. If one copy ever drifts, the list the scheduler matches against differs from the one settings build. I want one shared definition used by both.

This file keeps its own DayListOf. It walks the kWeekdayCount boxes and appends WeekdayCaptions()[day] plus ';' for each ticked box, reserving space first. The settings code has a second copy, declared in its header, with the same loop but no reserve. DayListHolds then looks for WeekdayNameOf(date) in that string, so every place that builds the list has to agree. I'm moving a single inline DayListOf into the weekday header next to WeekdayCaptions and WeekdayIndex. That header then pulls in MainFormFields. I'm dropping both copies and the declaration in the settings header. This file probably already includes the weekday header, since it calls WeekdayNameOf, but I still need to check that. Losing the reserve makes no practical difference.

I'm doing the same for the path check. The backup code's IsSameOrInside and the prune code's Holds share the same mismatch logic, so that moves into the path header. Holds counts a path that equals the other as inside it, so TouchesSource no longer needs its separate copy == sourcePath comparison. A test should pin down three cases. No boxes ticked gives an empty string. All boxes ticked gives the captions Monday to Sunday, each followed by ';'. DayListHolds accepts a date whose weekday is ticked and rejects one whose weekday is not.